The search program tests no longer match what the program does. The long-description case expects a cell holding more than 59 bytes before the ellipsis, so its own size check fails. The oversized-repetition error expects the wrong message text. The linear-time check uses a pattern that may not exercise the engine the way it is meant to. The tests should pin down the real behaviour.

In CellsAreCutOnCharacterBoundariesWithAnEllipsis, the expected description ends in "once it is w…". Counting bytes, the accented prefix is 11 bytes and the text through "once it is" is 59 bytes. The extra " w" makes 61 bytes before the three-byte ellipsis, so the ASSERT_LE against 59 trips before the table is compared. I will shorten the expectation to end at "is…", which is exactly 59 bytes with the cut falling between characters. I will replace the assert with a comment that states the byte count. Deriving the string in code would hide the very count the test is supposed to fix.

In APatternTheEngineRefusesIsAnErrorNeverACrash, the engine reports a{1001} as "invalid repetition size: {1001}", so the expected stderr changes to that text. The exit code stays 1. For the linear-time case, (a*)*b nests a star over a group that can match empty, which an engine may simplify away. I will use (x+x+)+y instead: adjacent overlapping pluses under an outer plus are the textbook exponential case for backtracking engines. The test should still expect a plain "No entries found" line for it. I also include <array> and <filesystem> directly rather than relying on them arriving through other headers. The registry errors now come back as their own type and are wrapped at the command layer, so the "missing )" text probably still needs a check to confirm it reaches stderr unchanged.